Closing the main window while the preview is still running a script or loading a page can crash or corrupt memory. Today the window is destroyed right away even if the web view still owes answers to scripts it started, and the help show/hide call waits synchronously. Closing should be clean: the window disappears at once, starts nothing new, and is only freed once the preview has settled or a time limit passes.

At present injectJs(bool) calls m_webView->RunScript, the synchronous form, which waits in a nested event loop, and a window already scheduled for deletion can be freed under the caller there. OnClose simply calls Destroy() once the save prompt is settled, and the web view, which probably keeps a raw pointer to itself for each pending script, goes with it. I want one route for scripts, injectJs(const wxString&), which uses RunScriptAsync with a private tag and counts the scripts still pending. OnPreviewScriptResult decrements that count and skips results carrying any other client data, so tests and other callers still see their own results. Loads go through LoadPreview, and reloadURI gets the same guard: nothing happens once the frame is closing or being deleted.

On close I set m_closing, hide the window, stop the view, and destroy it at once if nothing is pending. If scripts are pending I start a 3000 ms one-shot timer instead. If the timer fires while scripts are still unanswered, freeing the view would be wrong, so the hidden window stays. If it is the last top-level window, I end the main loop instead. Show is overridden so a closing window cannot reappear, and repeat close events are ignored. Tests should close the frame and check that it actually leaves wxTopLevelWindows, and that no windows outlive a test.